The renderer benchmarks only measure drawing with warm caches, because each iteration draws right after the previous frame. The running saver does not work that way. Between two frames the display server, sound and the rest of the system run and push the saver's pixels out of cache. We need a benchmark that measures the renderer's draw cost under those cold-cache conditions, so that layout and memory changes to the screen buffers can be judged on realistic numbers.

BM_RendererAlone steps and draws a steady saver frame in a tight loop. The surface and map pixels stay hot in cache between iterations, so its numbers probably flatter the draw compared with the real saver. I am also changing how the surface's ownPixels_ and the map's pixels_ are allocated: both move to Platform::ScreenAllocator. I want a benchmark that shows whether that matters once the data has been evicted. I am adding a sibling benchmark, BM_RendererAfterOtherWork. With timing paused, it steps the frame and then fills a 64 MiB byte vector. A buffer that large should exceed typical last-level caches. I use ClobberMemory so the compiler cannot drop the fill. Only frame->draw() runs with the clock on.

I write a different value on each pass, from an incrementing uint8_t, rather than a constant. A fill with the same value every time could be optimised or treated specially, and a changing value makes every line actually dirty. It wraps at 256, which doesn't matter here. Flushing with explicit cache-line instructions would be more exact, but it would be platform-specific. A plain fill is portable and looks more like what other processes actually do. The benchmark needs <algorithm> for std::fill. Like its neighbours, it runs 600 iterations and reports in microseconds, so the results can be compared directly with BM_RendererAlone.